The C++ sources follow no single layout. Some functions put the opening brace on its own line, short guard statements are split across two lines, and many lines run far past a sensible width. Examples are long SQL literals, chained `.arg()` calls packed onto one line, and a ternary that duplicates its whole condition. The benchmark program, the tests and the library should all read the same way, and the layout should be reproducible by tooling rather than by hand. Behaviour, SQL text and benchmark output must stay exactly as they are.

The benchmark's `main` uses Allman-style braces for `perSecond`, `rowFor` and `main` itself. It computes `n` with a single very long ternary that picks `args.value(3)` or `args.value(2)` depending on `pg`. It prepares the counter `UPDATE` and the product `INSERT` with string literals that overflow the line. It formats its report with two `.arg()` calls sharing a line, and it ends with an `if (admin)` whose body sits on the next line. None of this is wrong in behaviour. It is just inconsistent with the rest of the tree and hard to read in a normal editor width.

The cause is that the code has been laid out by hand. Each file ends up with its own habits. The dataset tests, the query model tests and `Dataset`'s implementation show the same mix of detached braces, split one-line guards and overlong `EXPECT_EQ` and `throw DbError(...)` lines. The fix I want is one mechanical pass driven by a formatter configuration. That pass attaches braces and lets short `if` bodies stay on the `if` line. It wraps at a fixed column, puts each chained call on its own line when wrapping, and indents access specifiers by half a step inside classes. Reformatting only this file by hand would fix the symptom here and leave the drift in place everywhere else. So the same pass covers the other sources too.

I am keeping this strictly cosmetic. The duplicated expression in the `n` ternary could be hoisted into a local, and that is tempting. But it would mix a logic edit into a whitespace change and make review harder. The ternary is only rewrapped across three lines with its operands untouched. The same goes for the `products.post()` loop and the timing code: only line breaks move.

The one place where formatting could change meaning is splitting string literals. The long `UPDATE KRVOficina ... RETURNING FolioRecepcion` literal becomes two adjacent literals inside `QStringLiteral`. I need to check that the break keeps the space: the first piece ends in `+ ` and the second starts with `1 WHERE`, so the concatenated SQL is byte-identical. The `INSERT INTO KRVProducto` literal only moves to its own line and is not split. In the test file, the quoted `'TUBO 1/2'''` literal also only moves, so its escaping is untouched. The report format strings with `%1`, `%2`, `%3` keep their text and argument order. Only the line breaks between the `.arg()` calls change, so the printed widths and precision stay the same.

Beyond this file, the dataset tests, the query table model tests and the `Dataset` implementation get the same treatment. Those include the `protected:`/`public:` indentation, the collapsed delegating constructor body and the single-line `if (master_) std::erase(...)` guard. Any remaining source files should probably be run through the same configuration in this pass so nothing is left in the old style. CI or editor setup may also need a look so that future edits keep the layout.

No new test is needed, because nothing observable changes. What has to hold is that everything still compiles and that the existing dataset and query model tests pass unchanged. The benchmark should also still produce the same report lines for both the SQLite and `pg` paths. A useful extra check is that running the formatter again over the tree produces no further changes.